When an update item targets a file path where a directory already sits, the update should not try to replace that folder or touch anything else. That item should fail cleanly and leave the whole tree exactly as it was, with no partial or stray files.

Today UpdateRun::UpdateFile creates the parent folder, checks that the folder is a directory, and then goes straight on to making a TempFile archive beside the target. Nothing checks whether the target path itself is already a directory. If a folder named like the file stands there, the run probably gets far enough to write temporary files before failing somewhere later. It may also try to replace a non-empty directory. I want an early refusal, placed right after the folder check and before the TempFile is created, so nothing is written when a directory occupies the target path. Failing the item seems more sensible than deleting the directory, because the directory could hold user data.

The test builds "dir.txt/inner" under the app folder so the directory is non-empty. It takes a snapshot of the root, runs a single FileItem for "dir.txt", and then expects Run to return false and the snapshot to match exactly. Matching the snapshot shows that no temp archive was left behind and that the folder is untouched.